Deleting items while the tree is busy is deferred until the outermost sort finishes, but that hold works only inside sorting. The mechanism is private to the sort code and tied to a sorting-specific depth counter, so other operations on the tree cannot hold deletions the same way. I want one shared way to hold deferred deletions, with unchanged behaviour for sorting: nesting works, the outermost exit runs the deletions, and an exception already propagating is never masked.

Right now TSortingScope sits in an anonymous namespace in this file. Its constructor records std::uncaught_exceptions() and increments FSortingDepth. Its destructor decrements the counter and, only at the outermost level, calls RunDeferredDeletions. When no new exception is in flight it lets errors from that call propagate; during unwinding it catches and discards them, so the original exception reaches the caller. SortItemChildren and Sort each open one, and Sort nests around SortItemChildren. The logic is fine. The problem is that it is local to sorting, so any other code that wants DeferDeletion to hold items has to copy it or touch the counter directly.

I'll move the same semantics into a tree-level scope, TElTreeHoldScope, that takes only the tree and manages the depth itself. Sort and SortItemChildren then use it in place of the local class, which I delete. I still need to check that DeferDeletion and RunDeferredDeletions test whatever counter the new scope updates. If FSortingDepth gets renamed or hidden inside the scope type, its declaration and any other readers have to change too, and the scope probably needs friend or member access. Tests should pin down four things. A deletion requested from a compare or sort callback is deferred until the outer Sort returns, not the inner SortItemChildren. A nested scope does not flush early. An exception thrown during sorting still reaches the caller even if a deferred deletion then fails. A failing deferred deletion with no exception in flight still propagates.